The simulator-backed tests each repeat the same steps: start the simulated radio, open the window on its port, and wait until the radio is set up. The copies already differ slightly in what they wait for. Each test should share one common way of doing this, so that the copies stop drifting apart and new simulator tests are easy to write.

In this fixture, startOn gets the simulator's port path from startSimulator. It then creates the form, sets ProgramFolder to WIDTH_LIST_DIR, selects the radio control tab, shows the window, turns on the Yaesu debug log, opens the radio port, and polls until ConfiguredModelId matches, UpdateRadioStatus_Timer has stopped and the log contains the InitRadioSettings end line. The front-panel, SDR-bridge and rigctl tests each hold their own copy of this sequence. Some manage the QProcess and waitFor themselves, and not every copy checks for the log line. I am moving this into the SimulatedRadio fixture as openOnSimulator, which takes the model, extra simulator arguments such as "--verbose", and a hook that runs after the form exists and before the port opens, plus waitForSetUp(model, timeout).

The hook is needed because each test does different setup at that point: this one shows the RadioControlTab, and the front panel creates its keypads. Passing flags for each case would not cover that as cleanly. Here startOn becomes the open call followed by waitForSetUp. The existing tuning-key tests should still pass unchanged. They cannot confirm that the shared wait is no weaker than the old one, which is probably true since it still needs to include the log-line condition.